The fault-option parser names its input `spec`, which is probably confusing next to other uses of that word nearby. Rename the parameter to something plainer so the code reads clearly, while parsing, limits and error messages for --fault stay exactly the same.

ParseFault takes the raw --fault argument and splits it on colons into up to three parts. It looks up the first part with sim::FaultFromName, and reads the optional times and param values through Number with bounds of -1 to 1000000 and 0 to 1000. When the fault is not recognised, it calls Fail with a message that quotes the whole argument. The parameter is called `spec`. That word is probably used elsewhere in the project for something else, so inside this function the name is ambiguous. I am renaming it to `text` because the value really is just the unparsed option string.

The rename touches three places: the signature, the stringstream constructor and the Fail message. Nothing else in the body refers to the name. Callers pass the argument by position, so they probably need no edits, although I will still grep for any declaration that names the parameter. Behaviour must not change. A test should confirm that "name:times:param" still parses, that an unknown name or more than three parts still produces the same "unknown fault" message quoting the input, and that out-of-range counts are still rejected.